Exporting CSV text repeats, step by step, the same save-dialog, atomic-write, failure-report and reveal sequence that the general data export already performs. The two paths can drift apart, so a fix to one can be missed in the other. CSV export should behave exactly like any other data export.

Today exportCSV asks save() for a path with the comma-separated text file type and returns if the user cancels. It then opens a QSaveFile and writes the UTF-8 text with writeAll. On a failed write it cancels the save and reports the reason. It reports a failed commit, and on success it calls revealIfSet on the path. exportData, which sits right below it and takes a QByteArray, a name and a FileType, probably runs that same sequence. I want CSV export to be a single call: exportData(text.toUtf8(), name, FileType::commaSeparatedText()). That is better than pulling a shared helper out of both bodies, because exportData already is that helper.

I still need to confirm that exportData matches the removed steps. It should offer the same dialog filter, cancel a failed write before reporting it, report commit failures, and reveal the file only after success, so that CSV behaviour does not change. exportData is declared after exportCSV, so a prior declaration (probably in the header) is needed for the call to compile. A test should confirm that a CSV export produces the same UTF-8 bytes and that cancelling the dialog writes nothing.